Window titles in the tests are compared with the widget's own title, but on X11 and Windows the user actually sees that title plus the application display name when one is set. The tests need to check the title as the window system would show it, so they catch a stray suffix or a window that is not shown.

The window tests read titles through QWidget::windowTitle(), for example "Définir un signet" for the bookmark dialog. That value is what the program set. Qt's X11 and Windows platform windows append the application display name, if one is set and the title does not already end with it. The user sees that longer text. The offscreen platform used in the tests keeps no such title, so I can't read it back. Instead I rebuild it in a test helper, shownTitle: take the QWindow's title, return a "<not shown>" marker when there is no handle or the widget is hidden, and append the display name with " - " on _WIN32 or " — " elsewhere.

The hard part is knowing whether a display name was set, since applicationDisplayName() falls back to applicationName(). I probe this by changing the application name for a moment and seeing whether the display name follows it, then putting the name back. This matters because the application is dropping its display name. With the helper, a test that compares the shown title against the plain French title would fail if a display name came back.